When an ecological form is in force (for instance predator and prey after setting F = 0), the «Ajuste a los datos» section still offers only the coefficient letters A … F to hold. Its result table also lists only those letters and the initial point. So the user cannot hold or free the form's own parameters such as K, r, a, b or m, and cannot read the fitted values of those parameters by their symbols. While a form is shown, the section should offer one «Fijar» box per parameter of the form, and the result should list the free parameters of the form under their symbols, followed by x₀ and y₀.

Today FitSection always shows six check boxes, fijar_A to fijar_F, held in held_. choices() copies their state into options.held. showFit writes one table row per free coefficient from fit::valuesOf(result.fitted), using setRow, which takes an integer parameter and looks its name up with fit::parameterName. That layout is correct when the fit runs over the raw coefficients. Elsewhere, FitActions now sets runOptions_.form from the state's ecology and applies result.fittedForm. That means a fit can run over a form's parameters, but this section has no way to say which of them to hold and no way to show what came back. That gap is what I need to close here.

I add setForm, taking the optional EcologicalParameters. FitActions calls it on attach and whenever ecologyChanged fires. I remember the form's kind in form_, and I rebuild the boxes only when the kind changes. A change of values alone then does not wipe the user's ticks. On a change of kind I delete the old boxes and hide the letter boxes while a form is present. For each parameter from parametersOf(kind) I create a check box named fijar_ plus the parameter's id, labelled by its symbol, with a tooltip naming its meaning. The boxes go into a new horizontal layout slotted into the choices row, so they sit where the letters were. I could keep a fixed array of boxes and relabel them, but forms differ in how many parameters they have, so a vector of boxes built on demand is simpler. The header says the harvest parameters h₁ and h₂ should start held, because together with r they move the same coefficient. I start a box checked when its domain is ParameterDomain::NonNegative. I should confirm that this is exactly the harvest parameters and not some other nonnegative one.

One edge case is K = ∞. There is no finite step in it, so that parameter cannot be fitted. On every call, not just on a kind change, I check each value with std::isinf. An infinite value leaves its box disabled and checked, and a finite value enables and unchecks it. I apply this only when the box's enabled state disagrees with infinity. That way a finite value that stays finite never overrides the user's own tick. This depends on the form's values being indexed like parametersOf's list, which I should check.

choices() then also fills options.formHeld from the form boxes. FitOptions probably needs that member, sized for the largest form, and this needs a look. The form itself is left for FitActions to set.

In showFit, when result.fittedForm is present, I first list each parameter of that form not held in result.formHeld, by symbol, with result.formErrors for its error. Then the coefficient loop starts at index 6, so only x₀ and y₀ follow, which assumes those sit after the six coefficients in fit's indexing. To let setRow serve both loops, it takes a ready QString name instead of an index. showEstimate passes the name it used to compute, so its output is unchanged.

The test should cover a predator–prey case with fijar_K held. It should check that the letter boxes are hidden and that the rows read r a b m x₀ y₀. It should also check that K is unchanged after the fit, and that the state's ecology equals the fitted form. The existing letter-based rows should still pass unchanged.